Quotes come out at the same unit prices no matter where the flat is, but labour and materials cost more in some provinces and cities than others. The price table should be able to scale prices by province or by city, so estimates match local costs.

Right now estimateQuote works out each room's unit price as grade base × 100 × style factor × room factor, rounded to fen. The request's provinceCode and cityCode never affect that price. The price table gets an optional per-region factor keyed by division code, and a lookup that tries the city first, then the province, and falls back to 1. I fetch the factor once per estimate and multiply it into the unit price before the toFen rounding, so one rounding step stays. Scaling the total afterwards would leave the lines and the materials/labour split out of step with the total. I also store the factor on the Estimate so the rendered quote can show it.

When there is no region entry the factor is exactly 1, so existing quotes should not change. Tests should check that a city factor overrides its province's factor, that a province factor applies to a city with no entry of its own, and that the unit price is rounded after the region factor is applied.